The list command should make duplicate watermark names unique the same way the application does, not only for a single pair. With three or more entries whose names match ignoring case, including entries of different types, each later one needs the next numbered suffix, such as Logo, Logo(1), logo(2). Scripts rely on these names matching what the user sees in the application.

The current test covers only two colliding names, Logo and LOGO, and expects the second to become LOGO(1), with the unreadable WMType=9 entry skipped and the numbering staying contiguous. That says nothing about how the counter grows past one, or whether entries of other types share the same name space. The renaming probably either restarts its count for each new spelling or only ever tries a single suffix. I need to check it against the application's rule: the base name is compared case-insensitively, the suffix goes up until the name is unused, and the entry keeps its own spelling, so logo becomes logo(2) and not Logo(2).

I am extending the existing test rather than adding a new one, since it already holds the case-insensitive and skipped-entry setup. FileCount goes to 4, the LOGO entry becomes a second exact Logo, and a Text entry (WMType=0) named logo follows. The expected output then pins down several things: the next free suffix is used, case-variant names share one counter, a Text entry collides with Image entries, the broken entry stays skipped, and the tick state and display index of each row are right.